The caption band's height under a screen shown alone is worked out privately inside the view. It is fixed in a window and scales with the view in fullscreen. Other code and tests can't compute or check that height without a live view. The rule should be reachable on its own.

Today COmbrixView::captionBand returns 0 unless a model is loaded and the screen is shown alone. In a window it returns kCaptionBand. In fullscreen it clamps height() / kFullscreenBandShare between kCaptionBand and kFullscreenBandMax. Those three constants sit at the top of the view's file, so nothing outside the view can reproduce the figure. I'll move the constants and the rule into the layout helpers next to LayoutSharpScreen and SharpScreenRect, as a pure function of whether we're fullscreen and the view height. The view then just calls it. The early return for no model or no lone screen stays in the view, because that depends on view state and not on geometry.

The constants now live in the shell file's anonymous namespace. The view file only needs that header's declaration, which it probably already includes for the other layout helpers; I'll check. The letter-size constants stay where they are. A test should pin the window case at the fixed height regardless of view height. It should also pin the fullscreen case: clamped at the lower bound for small heights, at the upper bound for large ones, and proportional in between, with integer division truncating.